The transmit and receive mode values are defined privately in several source files under differing names, and elsewhere they appear as bare numbers like 0, 1 and 2. This lets definitions drift apart and hides intent. I want one shared set of named mode values that every file uses.

In this file I keep local constants TXMODE_LPXOSC, RXMODE_CONTINUOUS and RXMODE_SYNC. forbid_lpxosc_if_not_present uses them to turn LPXOSC transmit mode back to 0 and sync receive mode back to 0 on the minikit. force_txlpxosc_when_rxsync uses them to force LPXOSC transmit whenever receive is synchronized. Other files keep their own copies, some in lower case (rxmode_wor, txmode_lpxosc), and some compare state_get_rxmode() against a literal 1 or 0. The only record of what each number means is a comment on struct mode. I will put the constants next to that struct in the shared header and delete every local copy, because adding another file-local copy would just add a fourth spelling.

Here the bare zeros passed to the setters become TXMODE_PERIODIC and RXMODE_CONTINUOUS. That makes the fallback choices readable: LPXOSC falls back to plain periodic, and sync falls back to continuous. The numeric values have to stay exactly as the struct comment documents them, because the modes are stored and read back as integers. Behaviour should not change. A test should pin down that on minikit hardware the LPXOSC transmit mode becomes periodic and the sync receive mode becomes continuous, and that sync receive still forces LPXOSC transmit. I should also search for any remaining literal comparisons against the mode fields.